The tests still expect engine failures to arrive as thrown RaisedError exceptions, caught with try/catch or EXPECT_THROW. The engine's error handling is moving to status returns. The test for the English location dialog should check a refused latitude through the status result and the recorded error text, so it keeps agreeing with how errors are now reported.

Right now the English-text test for the location dialog calls ApplyChosenPlace on a ChosenPlace at latitude 0 inside a try block. It reports a failure if no exception comes, and in the catch it compares RaisedError::Description() with "The latitude is not valid.". The other tests already move to TrapStatus, which runs a callable, fills an ErrorRecord and returns a Status. ExpectRaised, the sun rise/set tests, the output tests and the ApplyChosenPlace tests all use it. This file should follow the same pattern so that nothing here depends on the exception type.

I'll declare an ErrorRecord, call TrapStatus(error, lambda) and check that its result is not ok(). Then I compare the Description field, which is now a data member and not a method, with the same English message. I use !ok() instead of matching an exact Status::Error number, because this test is about the localized text and not the error code. The test should pin down two things: a latitude of exactly 0 is refused, and the message stays in English.